The container script can only pass integers, booleans and strings to control members. Controls that take a pointer to an integer array or a byte buffer cannot be exercised. Nothing lets a script check what a control put on the clipboard, either as text or as an image. Scripts should be able to pass such blocks, print them back, and check the clipboard contents.

Today parseCall accepts "Name(arg, ...)" with integer, true/false and quoted-string arguments. splitArguments splits only at commas outside quotes. The Action::Kind enum stops at Answer. I want two new argument forms. The first, [1, 2, 3], becomes the address of a new block of 32-bit integers. The second, x"0a0b", becomes the address of a new byte block. Both go through the block service in Blocks.h, and both blocks live until the container ends. Passing an address rather than a new Variant type keeps the control's dispatch unchanged. The bracket form needs splitArguments to track bracket depth, so the commas inside a block are not split as top-level arguments. Unbalanced brackets must fail, the same way an unclosed quote does.

I also add Clipboard and ClipboardImage kinds, with the header comment updated. The test should cover several things. [4, 0, 3, -5], a hex string with mixed case and an empty [] must all parse to addresses whose contents read back correctly. These must be rejected: an unclosed bracket, a non-number, a value out of int32 range, an odd number of hex digits, non-hex text, and a sign inside the hex. Finally, --clipboard and --clipboard-image must come out in order, with the image file name kept.